The plugin has no one-step way to get back to a known starting sound. After browsing presets and tweaking parameters, the user has to find the first factory preset by hand, and notes or effect tails that are still ringing carry over. We want a single "reset" action that restores the first factory preset exactly, including its name and factory status, and also silences everything. Separately, the output meters should read zero after the host releases resources, so they do not show stale levels.

The processor can already load factory presets by index, report the current preset index, name and factory status, and silence sounding voices and effect tails in response to an all-sound-off message. There is no combined action that returns to preset 0 and silences output, though. The output meters probably keep their last values after releaseResources, because nothing clears them when playback stops. The result is that a stopped host can still show a lit meter.

I will make the reset go through the same factory-preset loading path with index 0, so the parameter values, the name and the factory flag all come from one place rather than from a second copy of preset logic. For silencing, I will raise a pending-panic request that the next processBlock picks up: it drops the incoming MIDI and produces a silent block. I prefer this to clearing voices directly from the calling thread, since the reset will likely be triggered from the editor and not from the audio thread. For the meters, releaseResources should zero the stored left and right levels. How the editor exposes the reset still needs a look.

The reset test should load a different preset (index 5, after asserting at least six exist) and push mainDynamics to a value clearly away from preset 0's value. After the reset it checks the index, the factory flag, the name and that parameter. It then feeds a held chord and expects the MIDI buffer to come back empty and the block to be silent. The meter test plays a chord for several blocks, asserts the left meter is above 1.0e-3, calls releaseResources, and expects both channels to read exactly zero.